A form that has been created but not yet framed by the window manager reports no real frame size. It falls back to a guessed title bar and border even when the window system already knows the true frame. That makes fitting the window to its screen inaccurate. The frame should come from the window system whenever it is available.

Right now FrameMargins compares frameGeometry with geometry, and only once WA_WState_Created is set. If the two rectangles are equal, which is usual before the window manager has decorated the window or when the widget was never created, the method drops to a fallback. That fallback gives zero margins on the offscreen and minimal platforms and {8, 32, 8, 8} everywhere else. The geometry difference is a roundabout way to get the frame, and an uncreated widget never gets to ask at all.

I will create the native window if it does not exist yet, then read QWindow::frameMargins from windowHandle(). I use it only when it is non-null and fall back to the existing platform checks otherwise. Calling create() changes the widget, so the method can no longer be const, and the header declaration has to drop const too. The null check on windowHandle() guards against a missing handle.

A test should check two things. On offscreen, margins come back empty. If the platform reports a frame, that value wins over the guess. The test runner now keeps an "offscreen:" platform spec that is already set, so a test folder can give the offscreen platform a screen of its own.